The phone page and the OSC/MIDI controls are switched on and off by separate calls, and each reports its own failure. The page also waits for a running step by its own means, apart from the door OSC and MIDI use. I want one apply that switches the page, OSC and MIDI together from the options. It should return every problem, the page's first, and a failure in one must not stop the others. Switching the options off must close all of them. Every remote control should then reach the show through the same waiting door. The test doubles copied across the test files should live in one shared place.

Today `RemoteShow` is built on the bare `CommandDoor` plus an optional "does a step run" callback, so the page does its own waiting. The OSC and MIDI controls sit in a separate `RemoteControls`, whose constructor takes a `CommandTaker` and a state callback. `attachRemoteControls` wires that taker through `main.remoteDoor()`, a `WaitingDoor`. So two objects guard the same rule, that a step given while another runs waits, and the main window needs two entry points, `applyRemoteOptions` and `remoteShow()`, to drive them.

I'll make `RemoteShow` take a `WaitingDoor&` and the view callback, and nothing else. The waiting then lives only in the door. `RemoteControls` takes the same door, the page's view callback and the OSC state callback, and owns the page as `page_`. It builds its OSC and MIDI takers from that door, so the page, OSC and MIDI all give commands through one object. Its `apply` already gathers non-empty messages from OSC and MIDI. I'll put `page_.apply(options)` first in that list, so the page's problem comes first and one failing part doesn't stop the rest. I could keep `RemoteShow` separate and have the main window merge both message lists. But then the ordering and the shared door would depend on every caller getting them right, so folding the page in is simpler. The main window exposes `remoteControls()` by reference and `applyRemote`. `showStateOf` becomes a named `oscShowStateOf` so the window can build the controls itself. The options window test reads the page through `remoteControls().page()`.

In this test file, the local `RecordingDesk` and `RecordingShow` duplicate what the command door tests and the shared test header need. I'll move them into the header-only `RecordingShow.h`. There `RecordingShow` stops being a `MusicDesk` itself. It holds a `RecordingDesk` whose `heard` hook also appends to one ordered `given` list of `ShowCommand`s. That replaces the old `all()` helper, which stitched button names and desk numbers together. The header no longer carries `FakeController`, and I still need to check which tests use it and where it should live now. `RecordingShow` becomes non-copyable, because the door's lambdas capture `this`.

The existing page tests need small adjustments. Each builds a `WaitingDoor` over `show.door`, with an empty callback where no step runs, or with `stepRuns` in the waiting test. They hand that door to `RemoteShow`. The interleaving test compares `mixed.given` with `byKeys.given` directly and waits on `given.size()`.

The new test should pin down that one apply switches everything and reports failures. I'll occupy a TCP port with a `QTcpServer` and a UDP port with a bound `QUdpSocket`. For a free OSC port I'll bind a probe and close it. That leaves a small chance another process grabs the port, which I accept. With the page on the taken port and OSC free, there should be exactly one problem and it names the page port. The page is not running and OSC listens. An OSC message for cue 1 should arrive in `show.given` as `PlayCue1`, proving OSC really goes through the door it was handed. Then I swap: page on any free port, OSC on the taken port. That should give one problem mentioning "OSC-Steuerung", with the page running and OSC not listening.

With both taken, there must be two problems, the page first. Finally, default `Options` must return an empty list with the page stopped, OSC not listening and MIDI closed. That makes sure switching off leaves nothing behind.